Three cases the tool is meant to handle have no tests, so nothing stops them from breaking. First, a user may own a file whose group is one they are not in. Replacing that file would lose the group, so it has to be written in place and keep its group. Second, when standard output is non-blocking and the packer's report is larger than a pipe holds, the whole report must still arrive in order and the run must succeed. Third, if one write to standard output fails midway, the message must give that write's own reason, exactly once, and the header must still be written whole.

The in-place test already covers the cases where the caller cannot replace a file. These are a sticky directory, a read-only directory, a write-only directory, a hard link, an append-only directory, and a file with an extended attribute that nobody owns. There is one ownership case it misses: nobody owns the file, but its group is root, and nobody is not in that group. Replacing it would give the new file nobody's group, and a non-member cannot chown it back to root. So the only way to honour it is to write in place. I add grouped.h beside noted.h. It is created from old and chowned to nobody:root before the nobody run, which then ends with the tool writing grouped.h. The test then checks three things: the inode is the same, st_gid is still 0, and the content equals header, since grouped.h joins the closing read loop. Whether the tool already checks group membership before replacing needs a look. If it only compares the owner, this case fails.

The standard-output test already runs one non-blocking case. A perl wrapper sets O_NONBLOCK on stdout and a reader sleeps 0.3 seconds before it drains the pipe. That case covers a big header sent to /dev/stdout. It does not cover the packer writing its own report to a non-blocking pipe, where a write can return EAGAIN partway through the report. I move the perl prefix into a string called nonBlocking so both cases share it. For the packer (IsPacker()), the test passes in.bin 3000 times and writes to /dev/null, which should produce more report than the pipe buffer holds. The expected output is packer::ReportLines on the same argument vector, with the tool path in front and /dev/null at the end, and the exit status written to status must be 0. The exit status is what shows that an EAGAIN was waited out and not reported as an error.

The console test covers a reader that goes away (EPIPE). It does not cover a single failed write followed by writes that would succeed. The risk is that the tool reports the wrong errno, for example one left over from a later call or a retry, or prints the message twice. The fault library now accepts a descriptor after the call name, so FAULT=write@1:1:28 fails only the first write on fd 1, with errno 28. The test expects failStatus and a stderr that is exactly the tool's name followed by ": standard output: No space left on device". It also expects once.h to hold the whole header. I use LongPath for the input so the report line is probably long enough that the failing write falls mid-report rather than at an edge.

Only write calls on fd 1 count toward the fault, so writes of the header to the output file never trip it. That is why @fd matters: without it, the first write to any descriptor would fail. The descriptor matching in the fault library has to work for this test to mean anything.

Other tests are affected too. In the injected-fault test, a hard-linked output is now restored in place instead of being removed and recreated, so the link survives. The concurrent hard.h run in the atomic-output test pauses every writer at fallocate so they all meet at the commit together. I leave those to their own files.

In all, the tests should pin down three things: the group survives a non-member write, a non-blocking pipe delivers the complete report with status 0, and a single failed stdout write is reported once with its own reason and no harm to the header.